The frame's CRC and length offsets (4 and 8) and the record head's device-length offset (56) appear as bare numbers throughout the writer, reader, codec and tests. One file has its own local copy of the device-length offset. The layout should be named once, in the shared format definitions, so the pieces cannot drift apart.

Today the shared header spells out the frame layout only in a comment: sync word, CRC-32C, length, payload. It defines kFrameSync, kFrameHead and kRecordHead but not where the CRC and the length sit. The writer, reader and tests hard-code 4 and 8. The codec keeps a file-local kDeviceLengthAt computed as kRecordHead minus four bytes, and tests write 56 or kRecordHead - 4. If the head grows, each copy has to be found by hand. I could keep the codec's local constant and add more locals, but the format header is where the layout is documented. So I'm defining kFrameCrcAt, kFrameLengthAt and kRecordDeviceLengthAt next to kFrameHead and kRecordHead, with the last one derived from kRecordHead so the two stay consistent.

Then the codec drops its local constant and uses the shared one. The writer and reader use the frame offsets for the length field, the CRC range and the CRC slot. The CRC still starts at the length field and covers four bytes plus the payload. The layout test should pin that the device length immediately follows m_nEventID and sits at kRecordDeviceLengthAt. It should also check that the encoded value there equals the payload size minus kRecordHead. The damage test and the block tests should address fields through the named offsets.